`setupfsm check` tells users too little about what is wrong with a flow. Build errors come out as bare text, without the file and line of the problem. Unknown state types just say the state "could not be created". A problem can also be printed twice, once as a finding and once again in the trace. `run` and `graph` each report build problems in their own way. I want `check` to report every finding once, with its file and line and whether it is an error or a warning. It should also offer a JSON form for tools. `run` and `graph` should report problems the same way `check` does.

This file holds both `run` and `check` today. Its helper buildFlow loads the host, builds the FSM, and dumps fsm->errors() to stderr as raw text. reportFindings runs a CFsm check member, takes the new tail of the errors string, splits it into lines and prefixes each with "error: " or "warning: ". The error or warning choice depends on strict. So everything is string slicing on an accumulated errors buffer. There is no file, no line and no severity that a caller could count. `graph` repeats the same load and build steps by hand. That is why the output is uneven across commands, and why `check` cannot say where a problem lives.

I'll move building and checking into a shared findings module. It will have buildFlow filling a CDiagnostics list, checkFindings returning diagnostics for a given check member at a given strictness, printFindings, and hasErrors. `check` then gets its own file, where it can add JSON output and a summary, and silence the trace sink unless trace-include was set so nothing prints twice. `run` keeps its behaviour. A build failure prints the findings and exits with ExitBuildErrors. State paths and required properties are then checked with options.strict and the findings printed. If any of them is an error, `run` exits with ExitBuildErrors. Without strict they stay warnings, because a broken path may lie on a branch this run never takes. I combine both checks' findings before deciding, so both always run and both report, as the old non-short-circuit `&` did. Patching reportFindings to parse file names back out of message text would be fragile. Carrying structured diagnostics from the loader is the honest route.

Other places must change along with this. The loader should record where each problem lives. A problem inside a definition file belongs to that file and line. One of finding or opening a file belongs to the place that names it. The "could not be created" message should also say when no factory, fallbacks included, knows the type. `graph` should still draw a flow that has build errors, and exit with an error whenever there were findings. The old `check` only printed a bare "OK". The new one should print a summary of errors and warnings unless quiet or json is set. In `check`, the path and property checks should run only on a tree that built, so they don't echo what the build already reported.

Tests should pin down several things. Each finding should name its file and line. The unknown-type message should carry its new wording. Non-strict `run` should exit past warnings, and strict `run` should fail on them. `check --json` should emit one object per finding, with file, line, severity and message.